After the user changes the grid colour in the Options dialog, the layout views should draw the grid in the new colour without a restart. Rebuilding the drawing resources for that replaces every pen, but views hold on to the pens they were created with. They would be left pointing at pens that no longer exist. Changing the settings must refresh only what depends on them and must not disturb the other pens the views use.

Today CGD_ResourceManager::CreateResources unconditionally assigns a fresh std::make_unique<CPen> to every slot in Pens(). That is fine at start-up, when the slots are empty. But the views keep raw pointers to the pens they drew with, so calling it again would free pens still in use. To get a new grid colour, I want the options handler in CMainFrame::OnOptions to call RecreateResource(kGridPen) before UpdateAllDocuments. Only that slot should follow the settings.

I'll make CreateResources idempotent for the fixed pens. A small local lambda takes an index, style, width and colour and creates the pen only if the slot is empty, so a pen that already exists stays in place. The grid slot keeps its unconditional assignment from MakeGridPen, because its colour comes from the settings. I could split creation into two functions, but the existence check keeps one place that lists the pens and their parameters.

Even with this, a view that still holds the old grid pen pointer when it is replaced is a risk. RecreateResource and the views' use of GetResource need a look to make sure the grid pen is fetched freshly each time.

A test should check three things. Calling CreateResources twice leaves the addresses of pens 0–5 and 7 unchanged. The grid pen reflects the current setting. Recreating kGridPen does not touch the other slots.